Log files opened for appending get their access rules from text written inline in that function: SYSTEM, Administrators and OWNER RIGHTS all get full access. The service's own check of rights rejects OWNER RIGHTS full control, so the files it writes would not pass its own read-back check. Append files should get the same private-file rules that the rest of the service writes and accepts.

Right now append_file::open turns the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;OW)" into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It puts that descriptor into the SECURITY_ATTRIBUTES passed to CreateFileW, and calls LocalFree on it by hand once CreateFileW returns. The OW entry is the problem. The rights cases for the check reject exactly this descriptor: "OWNER RIGHTS full control" is listed with the fault "S-1-3-4 may change it". So a log file from this path would be written with rights the service itself refuses. I don't want to patch the string here. I want to take the descriptor from the shared place, windows::own_descriptor with rights::own_object::private_file, so the text lives in one spot and the rights test covers it. That means including the shared security header, dropping sddl.h, and updating the comment to say SYSTEM and the Administrators only.

own_descriptor hands back an owning object (probably local_memory) and reports failure through ec. So I return early when ec is set, pass descriptor.get() to the attributes, and drop the manual LocalFree, because the holder frees the memory on every return path, including the CreateFileW failure. The append-only access and the non-inherited handle stay as they are. A test should pin down that private_file's text, read back with the Administrators or SYSTEM as owner, passes the check. Other callers that still build their descriptors inline probably need the same look.